Choosing or typing a picture or output folder whose name has accented letters fails: the picture is not recognised as local, isn't copied next to the letter, and the letter can't be written. Text in the program is Windows-1252 while file names on disk are UTF-8. Such folders should work.

Right now IsLocalPicture and CopyPicture build std::filesystem::path straight from the string_view. That treats the Windows-1252 bytes as if they were the on-disk name. An "é" stays as the single byte 0xE9 instead of becoming the UTF-8 pair, so is_regular_file answers false and the copy looks in the wrong place. WriteLetter has the same flaw. I could patch each call site with an ad hoc conversion, but it is better to add one PathFromText helper next to WriteFileAtomically in the file utilities. It runs AnsiToUtf8 and builds the path from a u8string. A TextFromPath helper does the reverse for messages, and FullPath uses it so errors show the name as typed, with '?' for characters the code page lacks.

The destination in CopyPicture joins FolderPart and FileNamePart while still in Windows-1252 and only then converts. That keeps the string splitting byte-based and consistent. The equivalent check, which stops a file being copied onto itself, must see both converted paths, or it would miss the match. A test should create a UTF-8 name, open it through a 1252 path, and round-trip the text. It should also check that a failed write reports the 1252 folder name.